In a breadth-first date-setting run, the files and folders a listing found are worked on much later, after other directories have been listed. By then the folder they sit in is no longer held, so the guarantee that each step acts only on what the walk found does not cover them. A link or a swapped-in item can be stepped through or changed. Breadth-first runs should keep that guarantee for every queued item, the same as depth-first runs.

Today SetDatesBreadthFirst keeps a deque of plain path strings. For each directory it calls ListDirectory, sorts the subdirectories and files, and pushes their paths onto the queue. ListDirectory now returns a DirectoryLists whose hold is a shared pointer to a DirectoryHold on the listed directory. That hold keeps the file system checking that steps below it match the listing. In this function the DirectoryLists object goes out of scope at the end of the loop iteration, so the hold is released before any of the queued children is taken up. The file system contract says a held directory should stay held until the last of its items has been worked on. The breadth-first order breaks that, because its children are taken up later from the queue.

My fix is to queue a small struct of path plus a copy of the shared hold. Each child then keeps its parent held until it is popped and processed. Because the holds are shared and counted, a directory stays held until all its children are gone. A subdirectory, once taken up, lists itself and takes its own hold, which nests under the parent's. The root goes in with a null hold, because it is the path the caller named and is reached as named. A cancel still drains the queue without work. Each popped entry is dropped, so the holds are released. The test should check that an item queued breadth-first is still under a hold when its dates are written. It should also check that a link put in place of a listed item after listing makes that step fail with ChangedDuringRun.